The deep-mining window has several rough edges. On the root-word tab, with thirty root words the chart squeezes each bar so tightly that the names are drawn as "..." and can't be read. "Continue" is offered for a run in the history list even when that run is already finished, so nothing is left to resume. Opening an old run for viewing leaves the progress area showing the figures of the last run instead of that run's own. Screen-reader users also meet nameless buttons: the filter's clear button and the tables' select-all corners.

Today `updateButtons` enables `m_resume` whenever a history row is selected or `m_lastResumable` is set. It enables `m_historyResume` for any selected row. `resumeClicked` takes the selected run, falling back to the last resumable one, without asking whether that run is done. A finished run therefore looks resumable. The history table only holds text, so at button time nothing says which rows still have queries left. I'll record that on the row while `refreshHistory` builds it, in a custom role on the number cell, set to `run.state != core::RunState::Done`. That avoids asking the store on every selection change. A single `resumeTarget` then decides. With no selection it is the last resumable run. With a selected run it is that run if it isn't done, otherwise 0. Both `updateButtons` and `resumeClicked` use it, so they can't disagree. The history button is enabled only when the target is the selected row itself. Picking a done run therefore disables "Continue" rather than quietly resuming some other run.

When a run is opened without running (`ran` false in `workerDone`), only the status line is updated. The progress widgets keep whatever the previous run reported. I'll read the run's summary from the store and push queries done, planned and words through the existing `showProgress`. This reuses its formatting rather than duplicating it. If the store is missing or the summary fails, I'll leave things as they are.

The chart problem comes from Qt Charts. It elides a category name when the bar's slot is shorter than the text plus some padding, and thirty slots in the tab's height are too short. Shrinking the font or showing fewer roots would lose information. Instead I'll give the chart view a minimum height and wrap it in a `QScrollArea` inside the splitter, so it scrolls. The height is the number of categories times the tallest label plus padding, plus a fixed allowance for title, value axis and margins. I'll measure labels with a `QTextDocument` in the axis's labels font. That matches how the chart lays the text out, and plain font-metrics height probably comes out short because of document margins. I'll round up with `std::ceil`. The constants are estimates, so a test has to confirm they're enough.

For accessibility, Qt creates the line edit's clear button and the table's corner button as direct children with no text. A small helper will name every text-less, unnamed direct child button. The filter's button becomes "清除筛选" and table corners become "全选". The root and history tables use single selection, where select-all makes no sense, so I'll disable their corner buttons. I'll still name them, since the widget may remain in the accessibility tree.

The tests should pin these down. For the chart, I'll run thirty one-character seeds, switch to the root tab, wait for a real plot area, and check that every category name appears unabbreviated among the scene's text items. For history, a done run selected should leave the history "Continue" button disabled. The test of a run held by another writer should stop a run partway, so that it is not done, and compare the row count after the refused resume against what was stored. Before, it assumed a fixed count from a finished run.

The header needs declarations for `resumeTarget` and `showStoredProgress`. The new includes cover buttons, the scroll area, the text document and `cmath`.